The earlier device families' connectivity legality checks have no shared helpers for the tests their DSP and PLL rules keep repeating. Those tests are: whether an input bus, or the used terms of the DSP product output, is connected over its width; whether a PLL kind is driving ports it does not use; and which register clocks and clears a DSP multiplier or output block actually uses. Each check would otherwise reimplement these with its own messages. I want these tests declared once, as free functions taking the atom, so the DSP and PLL checks report 14015, 14136 and the internal errors the same way.

Today this header declares only one free function, gnx_kelt_wys_check_bus_widths, which takes the atom first and reports a bus-width mismatch at the atom's locations. The legality class is about to gain check_mac_mult_connectivity, check_mac_out_connectivity and a private check_dsp_control_buses that takes clocks-used and clears-used ZOL_BOOL_VECTORs. The atom class gains check_used_offsets_connected over such a vector. None of these has anything that fills the vectors or tests the operand and product buses. The PLL checks also need a single way to report unused ports with 14136.

I am keeping them as free functions next to the existing bus-width check. Making them members of GNX_KELT_WYS_CONNECTIVITY_LEGALITY would be the alternative the code suggests, but they need none of its state, such as m_legal or m_family. All but gnx_kelt_wys_mark_control_signal take the atom first, following the file's convention. I only forward-declare GNX_KELT_WYSIWYG_MAC_MULT, GNX_KELT_WYSIWYG_MAC_OUT and ZOL_BOOL_VECTOR so the header stays light. I include <cstdint> for the width and count types. Width is unsigned because a bus width cannot be negative. The PLL count is signed, so a count of 0 or below means nothing to test rather than wrapping around.

The contracts matter at the edges, so I write them into the comments:
- Input bus: a width of 0 passes. Otherwise the connected terms below the width must number exactly the width. A failure gives one debug line and a single 14015 for the whole bus, not one per bit.
- Output bus: the same rule, over the used terms of output port 3.
- PLL ports: a missing term is not a violation. The port name is lower-cased, and the index is appended only when the count is above 1.
- Null atom: an internal error with the text "kelt_wysiwyg != 0".
- Register-control usage: the caller sizes the vectors and the functions only set elements. An id at or beyond the size raises "control_signal_id < (int) mac_clocks_used.size()", or the clears form. A negative id sets nothing.

gnx_kelt_wys_mark_control_signal takes a source string so the internal error names the caller.

Tests should pin down several cases:
- Width 0 passes with no message.
- A bus one term short produces exactly one 14015.
- A PLL count of 1 names the port without an index, and a count of 2 adds the index.
- A negative control id leaves both vectors untouched.
- An id equal to the vector length raises the internal error.
- For the output block, input and pipeline registers are marked before the output registers.

The definitions and the callers in the earlier-family checks still need writing. The port_name helpers now shared in the connectivity namespace are probably what the PLL message will use for naming.